The output tree keeps a fixed number of subfolders open whatever the process's limit on open files. On POSIX every one holds a descriptor, so under a low limit the writer can run out of descriptors and extractions fail. It should keep fewer folders open when the limit is low, and recover by giving back the folders it holds.

The platform header today declares how output folders are opened and closed. The tree caps its open subfolders at kOpenSubfolders (32) and never asks how many descriptors the process may have. On POSIX each OutputFolder is an fd, so under a small RLIMIT_NOFILE those cached folders eat descriptors that file reads and writes need. I'm declaring a platform query that returns how many folders one caller may keep, capped at at_most. On POSIX it takes a quarter of the soft limit from getrlimit, with a floor of 1. When the call fails or the limit is RLIM_INFINITY it returns at_most. On Windows it returns at_most, because an open folder there is only a path. The header needs <cstddef> for size_t.

A fixed smaller cap would slow down the common case for no reason, so I'd rather scale the cap. Even so, a scaled cap can't stop EMFILE or ENFILE coming from elsewhere. The tree therefore also needs to close its folders and retry when it runs out, and it keeps the cap in keep_. A test should lower the limit and check that extraction still succeeds. It can use the folder-open counter to confirm the reopens.